In a profile for `apply`, the "system" setting has to name every field of the block: start, stop, data interval, heartbeat, retries, wait for response, reconnect, transport and gprs. A profile that names only a few, such as `{"system":{"stop":"19:45","gprs":"on"}}`, cannot be applied. Other settings already accept a partial object. I want "system" to work the same way. Only the named fields should change, and the rest should keep what the logger already holds. Applying the same profile again should write nothing. A logger whose system block reads back short must still never be written to.

Today `BlockFromReport` starts from a default `BlockControls` and reads every time, number and choice field from the profile object. For a key the object lacks, the time loop gets an empty string. Splitting it gives one part, not two, so it takes the `parts.size() != 2` branch, which is probably the error path. The number and choice loops would likewise reject or zero a missing key. So a partial system object either fails or would overwrite the logger's other fields with defaults. Both are wrong for a profile meant to change just the stop time and gprs.

The fix is to give `BlockFromReport` a base block and skip any field the report does not contain. The chain already reads the block before changing it, so the base can be the block read from the logger, and the change applies on top of it. I prefer this to filling the missing keys in the profile from a fresh read before parsing. That would mean converting the block to JSON and back only to merge it, when the field loops can simply leave the base alone. The default argument keeps current callers that pass a whole object working unchanged.

The recorded result also has to change. `VerifyBlock` and `BlockChain` take a fixed `QJsonValue` as what was written and record it. For a partial object that would record only the two named fields, while reading the setting afterwards shows the whole block. I will make the written value a `std::optional`. When it is empty, the record is `BlockReport` of the block read back, so the result shows the whole block the logger now holds. Whole-object callers keep passing their value.

The step that decides whether anything needs writing must compare only the fields the profile names. Otherwise a partial object never matches the full block read back, and every apply writes again. Where that comparison is done still needs a look. The guard that a block not read whole is never written back must still run first, before any partial merge.

For tests, I will extend `partialSettingKeepsWhatItDoesNotName` with a system row. The logger holds block "0600183002580A070160", and the profile names only stop 19:45 and gprs on. Reading back must show start 06:00, data interval 600, heartbeat 10, retries 7, yes, yes, tcp, with the new stop and gprs. In the same test, a second apply of the same profile must add no writes to the logger's requests. That pins down the named-fields comparison for every row, not just system.

I will also add a column to `shortSystemBlockIsNotWrittenBack` for the system JSON, so the full object and a `{"gprs":"on"}` object each get a row. The short block "06001830012C0503017" must be refused in both cases. The command-line rows pass an empty value and keep working as before.